The program folder helper can set up a settings file, but it has no way to put language files in place. Tests need a program folder where a given language file exists, or where the shipped language files are present. Without that, language loading cannot be exercised in isolation.

ProgramFolder already has writeSettings, which opens settingsPath() with WriteOnly | Truncate and writes the bytes. It has readSettings too, but nothing for language files. Language files probably sit in a Languages subdirectory next to the executable, as name.lng. Nothing creates that directory or fills it, so a test folder has none. I add two helpers that follow the writeSettings style. One writes a single named file with given content. The other copies every *.lng from the Languages directory under the build's binary directory (the WENDRAKE_BIN_DIR define) into the folder. Both call QDir().mkpath first, because the subdirectory may not exist yet. Copying the real files is better than hand-writing fake ones. Tests then see what users get.

Edge cases: QFile::copy refuses to overwrite an existing file. So calling the copy after writeLanguageFile for the same name keeps the custom one, and callers should be aware of that order. Paths are built by plain concatenation, so this assumes path() ends with a separator. That needs checking. The header needs matching declarations. A test should confirm that a written file is read back under Languages/ and that the shipped files show up after the copy.